The monitoring, archive and main-window sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and access specifiers are not indented. A formatter check would flag these files. The task is to bring them into line with the configured style without changing behaviour, so that later diffs stay clean and only carry real edits.

In the MonitorCycle file, three spots fail the formatter. The first is the constructor's member-initialiser list, whose line breaks differ from what the formatter produces. The second is the entryList call in readNextFile, which is wrapped mid-argument list instead of breaking after the assignment. The third is the range-for in buildHeader that carries its message call on the same line. Elsewhere the same rules seem to hit other sources too. These include connect calls over the limit in MonitoringController, unindented private slots labels in the test classes, one-line for and if/else bodies, and a trailing comment that needs alignment. The cause is probably code written or edited without the formatter being run. The cleanest fix is to run the project's formatter over these files, not to hand-tune them, so the result matches exactly what a check would produce.

The edits have to be whitespace and line breaks only. No tokens are reordered or changed, so the initialiser order in MonitorCycle and the erase-while-iterating loop over leftInFolder_ keep their meaning. The same goes for the lambda passed to MeshLogController. Because behaviour does not change, no new test is needed. The existing monitor-panel and archive tests should still build and pass, and a formatter dry run over the tree should then report nothing. Any other files the formatter touches belong in the same sweep.